When a page is rendered in bands, its photographs are decoded strictly one at a time, with at most one decoded ahead. A row that places two photographs side by side therefore waits for one decoding to finish before the next begins, and nothing for the next row is prepared while the current band is drawn. Large pages render slowly even on machines with idle cores. The wanted outcome is that decoding overlaps with drawing and runs in parallel when a row needs several photographs. Memory use must stay bounded, because one decoded photograph can take a hundred megabytes or more.

Right now PageBands builds its FrameImages with an ahead count of 1. The comment explains why: more would hold a hundred megabytes each for nothing. The frames are taken in m_order, sorted by the first row they draw on. takeUpTo takes each one as the bands reach it, and the pool's thread count is bounded by qMax(m_ahead, 1). The effect is a serial pipeline. Two photographs side by side in the same row are decoded one after the other, and decoding the next row can only begin once something has been taken. The fixed count of 1 is a crude memory guard. It ignores the actual size of each photograph.

My plan is to replace that count with a byte budget. I construct FrameImages with ahead 0 and start decodings myself through startUpTo, which I make public. In the constructor I estimate a cost for each frame: the pixels of the frame's rectangle at this scale, or the crop's pixels when the crop has fewer, times 4 bytes, times 2.5. The 2.5 accounts for the reader's image and the turned copy that exist briefly during a decoding. startDecodings adds up the committed memory: the bytes of every image still held in m_held, plus the estimated cost of each frame already started but not yet taken (m_next up to m_started). It then advances m_started while the next frame's cost still fits under a 300 MB DecodeBound. It always starts at least the frame at m_next, so a single oversized photograph cannot stall rendering. I could have raised the ahead count instead, but any fixed count is either wasteful for large photographs or too timid for small ones. Only the caller knows which frames are held and how big they are.

The budget only helps if it is refreshed at the right moments. startDecodings runs at the end of the constructor, inside the loop in takeUpTo before each take, after that loop, and whenever draw releases a held photograph. In draw I add a check that the held image is non-null before releasing it. Otherwise every band past a frame would call startDecodings again for nothing. startUpTo is only called when m_started actually moved.

In FrameImages the pool's thread floor becomes 2 rather than 1, so two decodings really run at once. It is still capped by idealThreadCount, and its constructor with ahead 0 starts nothing, because it calls startUpTo(-1). I still need to check that startUpTo with an index already started, and take on an index started externally, behave correctly. I also need to confirm the public comment in the header describes this use.

Edge cases to consider: m_scale of 0, where the rectangle is probably degenerate and the cost near zero; frames without photographs, whose crop size may be zero and so cost nothing; and pages where every frame is larger than the bound, which still progress one at a time. A test should check three things. First, on a page with two side-by-side frames, both decodings start before the first take. Second, the sum of started-but-untaken costs plus held bytes never exceeds the bound, except for the single forced frame. Third, the rendered bands are pixel-identical to those produced by the previous serial behaviour.